Without --locale, `format` takes the locale from the file name. But an ordinary name like "messages.ftl" is taken as a language tag, so it is not formatted in en-US as documented, and plural selection comes out wrong. Only names that look like real language tags should set the locale, and an explicit --locale should always win.

Right now `locale_of_file` drops the directory and a trailing ".ftl", hands the rest to `i18n::parse_language_id`, and falls back to `en_us()` only if parsing fails. The parser probably accepts any five-to-eight-letter alphabetic subtag as a language, since language tags allow that. So "messages" parses as a language called "messages", and the en-US fallback never applies. My fix keeps a parsed tag only when its language subtag is at most three letters. Two- and three-letter languages cover names like "fr", "de-DE" and the "qps" pseudo-locale. Checking against a list of known locales would be stricter, but it would tie the CLI to whatever locale data exists. I also want to update the comment so it explains the rule.

The test should format a plural message with n=3, where Polish picks "few" and English picks "other". It should cover five cases. "pl.ftl" and "pl-PL.ftl" should pick the locale from the file name. "pl.ftl" with `--locale en-US` should show the option winning. "messages.ftl" should fall back to en-US. A non-.ftl file given `--locale pl` should still use the option.